The bounds on exact decimals live in the decimal header rather than in the project's central limits header, where other subsystems keep their ceilings. These are the digit-position range (signed 16-bit) and the longest integer or fraction part a value text may have. The plural-operand truncation sizes are also tucked away as locals inside the plural-category code. Anyone auditing how large an input the value formatters accept has to hunt through several files. I want all of these bounds stated and documented in one place, with parsing, shifting, percent formatting and plural selection behaving exactly as before.

Right now the decimal header defines kMaxDigitPosition as 32767, kMinDigitPosition as -32768 and kMaxDecimalPartLength as 32768 in velmo::i18n. parse_exact_decimal checks the integer and fraction lengths against the part-length constant, then refuses a saturated exponent outside the position range. shift_decimal_point refuses a shift when upper or lower leaves that range, or when a non-zero value's high or low does. format_percent separately compares high() + 2 against the maximum. The plural code hard-codes 15 and 300 as function-local constants. None of this is wrong, but the limits header is where every other ceiling sits, so these belong there too.

I'm moving the three decimal constants into velmo::limits under names that say what they bound: kMaxDecimalDigitPosition, kMinDecimalDigitPosition and kMaxDecimalPartLength. The plural sizes go there as well. The values stay exactly the same. limits.h needs <cstdint> for std::int32_t, and the decimal header includes limits.h.

In this file I considered spelling out limits::kMaxDecimalDigitPosition at every comparison. Instead, a pair of short file-local aliases, kMaxPosition and kMinPosition, keeps the comparisons in the parser and in shift_decimal_point readable. The part-length checks just qualify with limits::. The header comment on shift_decimal_point should point to limits.h instead of saying "16-bit range". The percent code and the plural function need their references updated. Other users of the old i18n names probably exist and still need a look, because the old names disappear.

Since nothing should change behaviourally, tests should pin the boundaries exactly. An exponent of 32767 or -32768 parses, and one step beyond returns DecimalError::Limits. A 32768-digit part is accepted and 32769 is refused. A shift that puts a non-zero value's high at the maximum succeeds, and one more fails. The percent overflow check fires at the same point.